The JPEG decode benchmark builds its 800×600 test picture by driving libjpeg's compressor directly. It sets up a compress struct, points it at a memory destination, fills in fields, writes scanlines, copies the buffer out and frees it. That duplicates encoding logic the image tests probably need too, and it is easy to get subtly wrong. The benchmark should get its synthetic picture from the shared image test fixtures. It should still be quality 90, 3-component, and built from the same wave, ring and gradient pattern, so encoding lives in one place and the benchmark input stays unchanged.

Today MakePicture fills a packed RGB vector of JSAMPLE, three bytes per pixel. Red comes from a sine/cosine wave plus a radial ring. Green is a horizontal gradient with a small modular jitter. Blue is a vertical gradient XORed with a column pattern. It then runs the whole libjpeg compress sequence inline: jpeg_std_error, jpeg_create_compress, jpeg_mem_dest, jpeg_set_defaults, jpeg_set_quality at 90, a scanline loop, finish, a copy into a std::string, destroy, and free. None of that is specific to benchmarking. It is roughly twenty-five lines of boilerplate that a shared fixture can own.

I want to include tests/graphics/ImageFixtures.h and call imagefixture::MakeJpeg(kWidth, kHeight, pixels, 3, 90). That helper takes a vector of uint32_t pixels, so I switch the buffer to packed 0xAARRGGBB with alpha forced to 0xFF. Each channel is computed exactly as before and then masked with & 0xFF. The masks matter. The red formula ranges from 8 to 248 after rounding, so it is fine, but green can exceed 255 once the jitter is added. The old code masked green explicitly, and the new code masks all three so that nothing spills into a neighbouring channel. Blue stays within a byte anyway.

I also considered a fixture that accepts raw RGB bytes. That would leave this file with its own pixel format and still need a second entry point. Using the ARGB form keeps one helper signature. The arguments 3 and 90 should keep the component count and quality the same, though I need to check that MakeJpeg really treats its fourth argument as components and ignores alpha. I also need to confirm the benchmark target links against whatever library provides the fixture. Once the direct libjpeg calls are gone, the jpeglib include here may be unnecessary, so that is worth checking as well.

For verification, the encoded output should match the old bytes, or at least decode to an 800×600 image of the same size. If the fixture sets the chroma subsampling differently from jpeg_set_defaults, the comment about halved colour resolution would no longer hold. A fixture test that checks the dimensions and component count of MakeJpeg's output would catch that.